The renderer and trainer each keep their own copy of the tile-count arithmetic and of the parameter-group indices. The copies can drift, and the 32-bit `width + kTileSize - 1` sum wraps for widths near the top of the range. Both need one shared, wrap-free definition.

In the backward-pass file I have a private `Group` enum that duplicates the group indices. The forward renderer has its own `constexpr int` copy of the same values. The add-noise dispatch in the parameter store indexes `params[0..3]` by raw number. Tile counts are computed inline as `(camera.width + kTileSize - 1) / kTileSize` in 32 bits in the backward pass and in `rasterize`, while `project` already does the sum in 64 bits. There are also separate `tilesFor` and `tilesAlong` helpers in several trainer files. Near `UINT32_MAX` that sum wraps and yields a tiny tile count.

I'll move the group constants next to `kGroupCount` in the shared header, alongside `kGroupFloats`. Then I'll drop the local enum here and the other copies. I'll also add one `constexpr tilesAlong` beside `kTileSize` that does the sum in 64 bits. Every call site, including `recordBackwardPasses`, `project`, `rasterize`, `renderView` and `growCapacity`, uses it instead of its own local helper.

A test should check `tilesAlong` at 0, 1, 16, 17 and `UINT32_MAX`. It should also check that the add-noise bindings still match the old indices.